The render-icon command writes its PNG straight to the output path. If the disk fills up or the write fails partway, the user can be left with a cut-off PNG that looks like a valid result. The command also does not stop the user from naming the source archive as the output, which would overwrite the archive. Icon output should behave like the tool's other outputs: a file is either written completely or left alone, and writing over the input archive is refused.

Right now runRenderIcon scales the QImage and then calls qimage.save with the output path and "PNG". That lets Qt open and write the file itself, so a failure partway through can leave a truncated PNG on disk. The only feedback is a generic "cannot write" message. Nothing checks whether output is the archive we just read from. Other outputs in the project probably go through io::writeFileSafely and are guarded by refuseOutputOverInput, so render-icon is the one command that skips both.

The fix is to encode into memory first: a QBuffer over a QByteArray, with the same qimage.save call aimed at the buffer. Then the bytes go to writeFileSafely as a std::string built from constData and size. Encoding failure and write failure are separate problems, so each gets its own message. The write error should come from Status::error() rather than my own wording. Before encoding, I call refuseOutputOverInput with archivePath(dir), and I do it after the default name is derived from entry.name so that a default output is checked too. Both headers need including, along with the Qt buffer headers. A test should check that naming the archive as the output is refused and leaves the archive untouched, and that a normal run still writes a decodable PNG and prints its path.